Creating a diagnostic with PI_createDiagnostic or PI_createDiagnosticWithColumn fails an assertion unless the file name is canonical: absolute, normalised, with forward slashes. Callers need to report findings under the name exactly as given, including names in directories that do not exist locally.

Right now PI_createDiagnostic and its column variant insist on a canonical file name, the kind the query interface hands out, and assert when given anything else. That blocks a caller from reporting against a relative name, a backslash path, or a path in a directory that isn't present on this machine. Canonicalising the name myself would not help, because a directory that doesn't exist can't be resolved. It would also change what the user sees. So I'll take the name unchanged and use it as both the location's canonical name and its name as written. The assertion goes away.

The diagnostic still carries the include location recorded for the file, and that lookup is probably keyed by canonical name. An uncanonical name will then probably find no recorded include, which I need to check. The never-null contract stays. A test should create a diagnostic for a nonexistent, non-absolute path and check that it reports that exact string with no assertion. A second test should confirm a canonical name still picks up its include location.